Difficulty levels are currently identified by which of the nine "难度选择" buttons they sit on (Option3 to Option14), not by what they mean. The same value is "2位 + 2位" for addition, "2位 * 1位" for multiplication and "/1位=2位" for division. Code that picks questions or checks their shape has to rely on button order, for example "Option10 or later". That is fragile and hard to read. I want each level to say what difficulty it stands for and to be shared across operations where the shape is the same. The buttons' captions, visibility and order must stay exactly as they are.

Today `Level` has nine values, Option3 through Option14, and `kAllLevels` lists them in button order. `OperationInfo` keeps two parallel arrays indexed the same way: `levelCaptions` and `levelShown`. `levelIndex` maps a level to 0..8 and `levelOptionName(Level)` gives the button name. So a level is really a button position, and its meaning changes with the operation. The tests make this visible. They write `c.level >= Level::Option10` or `<= Level::Option4` to mean "three-digit levels and up" or "the easy ones", which works only because addition and subtraction happen to list their captions in ascending digit order. Multiplication does not: "1位 * 3位" sits after "2位 * 2位".

I'll rename the levels by the digit counts their captions name. That gives Within20, then OneDigitByOne through FourDigitsByFour. For division the two numbers are the divisor and the quotient, so "/2位=1位" is TwoDigitsByOne, the same value as "2位 * 1位". I could have kept the button enum and added per-operation helpers, or given each operation its own enum. But the shapes really are shared across operations, and one vocabulary lets the generator and the tests talk about "three digits by two" directly. The button layer stays, but as plain positions. `kLevelOptionCount` is 9, `levelOptionName(int position)` still returns "Option3".."Option14", and each operation gets a nine-entry table of `LevelOption`. Each entry holds an optional level, its caption and a shown flag. Keeping caption and visibility together in one record replaces the two parallel arrays that could drift apart.

There are a few edge cases. Division has no Option14, so that slot holds `std::nullopt` with an empty caption and is not shown. An operation can simply lack a level: Within20 has no place in multiplication, and OneDigitByOne has none in addition. So `levelPosition` returns an optional, and `levelCaption` and `levelOptionName(op, level)` return empty when no button holds the level. Hidden options still keep their captions, as before. Mixed keeps only its first seven shown, and multiplication and division keep six. Now that there are slots with no level, `offeredLevels(op)` gives the shown levels in option order, so callers no longer loop over every level and filter.

Everything that names a level changes with this. That includes the catalogue tables, the default levels (addition, subtraction and mixed default to TwoDigitsByOne, multiplication and division to OneDigitByOne), and the parameterised tests. Their range comparisons become explicit membership checks, such as subtraction's looser units rule for Within20 and TwoDigitsByOne. The window code that builds the option buttons, and the question generators that probably switch on the old values, still need a look. Any place that stores or passes a level by index needs one too.

The tests should pin down a few things. Each operation's offered-level count must stay 9, 9, 7, 6 and 6. The defaults must be shown. Generated test names must stay of the form key_OptionN through `levelOptionName(op, level)`, so cases stay identifiable. The operand-shape and minimum-difference checks must hold under the new names. It is also worth asserting that a missing level yields an empty caption and no position.